Every abstract service class in the library, ProcessServices among them, writes out the same six lines: a defaulted constructor, a virtual destructor, and deleted copy and move. I want that boilerplate stated once and shared by all of them, so the interfaces stay short and cannot drift apart.

ProcessServices is a pure interface over what a program takes from its process, such as RawCommandLine. Today it spells out its own defaulted constructor, virtual destructor and four deleted copy and move operations. The same block is repeated in NsisPluginServices, RegistryFunctions, SearchPathLock and MutexFunctions. I will give these classes one common base that holds those rules, named Interface in a header under common. Each class then derives publicly from it and drops its own block. I prefer a base class to a macro because the rules stay visible as ordinary C++, and the base's deleted copy and move carry over to every derived class.

The base needs a protected or public defaulted constructor and a public virtual destructor. Then deleting through a base pointer stays correct and test doubles can still derive. Each header must include the common interface header. A test should check that ProcessServices is still neither copyable nor movable and still has a virtual destructor, for example with static_asserts on the std type traits. Existing test doubles should still compile unchanged.